Several source files pack a loop or `if` header and its body onto one long line, and do the same with short one-line function bodies. These lines break the project's line-length and layout style and are hard to read and review. Reformat them to the house style, with no change in behaviour.

In this file, two statements are single long lines. In `readChannel`, the `childText` lookup for `_MIN_MAN_VALUE` and the assignment to `channel.minMaxValue` share one line. In `parseDaliAccess`, the `for` loop over `kDaliChannelCount` and its `readChannel` call also share one line. The neighbouring `_RECALL_LEVEL` statement already puts its body on the next line, so I follow that form. I keep the single statement without braces and do not restructure anything. The comparison `*minMax == "1"` and the loop bound `id < kDaliChannelCount` stay exactly as they are.

The same pass covers the other files. It splits one-line loops and function bodies, wraps long lambdas and ternaries, puts each `case` return on its own line, and indents the access specifiers in `Checker` by two spaces. This is probably the output of a formatter configuration, which is why I apply it everywhere rather than hand-picking lines. Nothing here needs a new test. The existing parsing and validation tests should pass unchanged, and a clean build confirms that only whitespace moved.